The test support for the block repositories carries more than the tests use. The helper that records the company's EFD option takes a switch for the consolidated F500/F525 generation, but every caller asks for the detailed form. It also still offers a fixture that builds a fresh database with the schema, although the database tests now run their queries against the demonstration in SQLite and PostgreSQL. I want this support reduced to what the tests actually rely on, so readers are not misled about which setups are exercised, with no change in behaviour for the existing tests.

Right now `GravarOpcaoEFDTeste` takes a database and a `bool AGeracaoF500F525`. It clears OPCAOEFDCOMPL and OPCAOEFD and inserts the option for company 1, establishment 1, from 2020-01-01. It binds GERACAOF500F525 as 1 or 0 from the flag, then clears and reconfigures the `ControleOpcaoEFD` cache for 2024-01-01. Its comment says 1 asks for the consolidated texts, including model 57 with CFOP 0. The two callers I know of are `THostTexto` and `TBlocosBancoTeste`, and both pass false. So the consolidated branch is never exercised through this helper. The parameter only suggests coverage that does not exist.

I'll drop the parameter and write 0 directly in the INSERT, leaving only the date as a bound value. I'll also rewrite the comment to say the option is the detailed F500/F525. I could instead keep the flag and add a consolidated test. But the consolidated/detailed comparison already goes through the detailed and consolidated F repositories directly in the `Carregadores` test. Without a concrete need, a second mode is dead weight. The DELETEs, the OPTANTEEFD value, and the cache handling stay exactly as they are. Because the value written is still 0, the SQLite text tests built on `THostTexto` should see identical data.

`TBlocosBancoTeste` subclasses `TBancoTeste`. It runs the DDL for the current dialect inside a transaction and then records the option. The database tests now use the demonstration instead, so I expect nothing still derives from this fixture. Before deleting it, I need to search the project for remaining uses of `TBlocosBancoTeste` and for any other calls to `GravarOpcaoEFDTeste` with two arguments. A leftover caller would fail to compile, which at least makes the problem obvious. The header's opening comment also has to change. It should describe the SQLite host for the texts plus the demonstration for running queries and checking values, and drop the bare database with minimal rows. The includes for `GerarDDL` and `TDialeto` stay, since `THostTexto` still uses them.

On tests, the main point is that nothing observable changes. The text tests should produce the same output with GERACAOF500F525 at 0. The demonstration-based database tests should keep building in both dialects. A clean build is itself the check that the removed fixture and the old two-argument signature have no remaining users.